The file-system layer reports failures as bare integers. On Windows, errors that have a close errno equivalent are mapped to it, and every other system code is stored negated so that its text can still be looked up. Any caller that compares, tests or passes these numbers on has to know about that sign trick, and a Windows code could be taken for an errno by code that forgets it. I want every failure to carry both its value and the system it came from, so callers can test for particular errno cases and the text shown to the user is still the system's own.

Today `errorOf` turns a `DWORD` from `GetLastError` into an `int`. A short list of Windows codes maps to errno values: `ENOENT`, `EACCES`, `EEXIST`, `EMFILE`, `ENOSPC`, `ENOTDIR` and `EXDEV`. A code of 0 becomes `EIO`. Any other code becomes `-int(code)`. `errorText` then branches on the sign. A negative value goes to `FormatMessageW` with the sign flipped back, falling back to "Error %1". Anything else goes to `strerror_s`. That sign convention spreads to every out-parameter: `Folder::open`, `openChild`, `openParent`, `setModified`, `makeFolder`, `removeFile`, `makePath`, `FolderReader::next`, the `Transfer` and `ReadBack` steps, and the reason stored in a `Listing` entry.

The trouble is that the meaning of an error sits in an unwritten rule, not in its type. A caller that checks `error != EMFILE`, treats zero as "no error", or hands the number to something expecting errno has to remember that negative values are a different system. The POSIX side has no such values, so shared code written against it can silently do the wrong thing on Windows. I would rather make the source explicit.

So every `int *error` becomes a `SystemError *error`, with its domain named. `SystemError::posix(e)` marks an errno value and `SystemError::windows(code)` marks a raw system code. `errorOf` keeps exactly the same mapping, returning `posix(...)` for the known cases and for 0, and `windows(int(code))` for the rest. `errorText` branches on `error.domain == Domain::Windows`, not on the sign. Its text is unchanged: `FormatMessageW` gets `DWORD(error.code)`, the fallback prints the code itself, and the POSIX branch passes `error.code` to `strerror_s`. The direct assignments of `ENOTDIR` and `EISDIR` in `adopt`, `makePath`, `Transfer::open` and `ReadBack::open` become `posix(...)`. I considered keeping `int` and just documenting the negation, but that leaves the rule just as easy to forget.

Checks need care. `FolderReader::State::error` starts as a default `SystemError`, and `next` copies it out only when `isSet()`, in place of the old truthiness test. In `State::add`, a link that leads nowhere had reason 0; it now gets an empty `SystemError()`, matching the new default argument of `Listing::add`. `Transfer::place` decides `NameTaken` with `error->is(EEXIST)`. I assume `is` matches only the POSIX domain, so a Windows code whose number happens to equal an errno cannot match; that needs a look in the type's own code. The old test relied on errno values being positive, and `is` should make that plain.

Outside this file, the POSIX backend wraps each `errno` in `posix(...)` and its `errorText` passes `error.code` to `qt_error_string`. The header switches every signature, and the `Listing` item's `error` field, to the new type. The copy job compares with `is(EMFILE)` and `is(ENFILE)` and builds reasons through `Reasons::system`. I still need to search for every other caller that tests an error as an integer, or compares it to zero or to an errno, since any one missed would now fail to compile or mean something else.

Tests should pin down that `errorOf` maps each listed Windows code to the stated errno in the POSIX domain, and that 0 gives `EIO`. An unlisted code should keep its exact value in the Windows domain, and `errorText` should still give the system's message for it. A default `SystemError` should count as unset, so a clean listing reports no error. `place` without replace, onto a taken name, should still return `NameTaken`.